The analyzer looks up names in its imports and assignments tables by bare name. As a result, a name bound inside one function is confused with the same name bound in another function or at module level. That gives wrong judgements about whether a callee may denote a flagged member. Lookups should respect the scope each name is bound in.

Right now `may_denote` strips the callee down to its form. For a plain `Name`, it returns true if the id is one of the members, or if `state.imports` or `state.assignments` contains the bare `name->id`. Those tables are now keyed by a scope-qualified key, not a string. Other callers already look names up through `binding_key`, such as the candidate collection, `made_at`, and the documenter check. So this lookup should do the same. If it kept the bare id, it would no longer line up with the tables, and it would still merge unrelated scopes.

The fix is to build the `BindingKey` for the `Name` node with `binding_key(state, *name)` and use it for both lookups. The membership test against `members` stays on the plain id, because member names are global text and not bindings. The `Attribute` branch is unaffected. So is the fallback that treats a `Call` or `Subscript` callee form as possibly denoting a member. This file only needs the `function_scopes.h` include.

A test should pin down two cases. In the first, a function assigns or imports a name and the module then calls a same-named callee unbound at module level. In the second, the name is bound in the scope where the call happens, and that case should still count.